When a grid list is exported and has more records than one sheet holds, the export goes on in further sheets. Nothing checks what those later sheets look like. Each one should start with the column titles, the same captions the grid shows (such as 客户名称 and 数量), in bold. The records below should be plain and go on in order from the sheet before. Without a check, a sheet that opens straight on data, or a data cell turned bold, could slip through unnoticed. I want a test that pins this down cell by cell.

The existing tests check cell kinds and values, and they compare the written files with what LibreOffice reads back through `libreOfficeCells`. That route is slow for this question. It also says little about style, and forcing a sheet break would take enough records to fill a real sheet. `StreamingSheetWriter` already calls a small set of virtuals for the whole export: `beginSheet`, `putText`, `putNumber`, `putBlank` and `complete`. Its constructor takes the sheet limits. So the sheet break and the styling can be watched directly, with no file written at all.

I'll write a small `RecordingWriter` in the test's anonymous namespace. It counts sheets from -1, so the first `beginSheet` gives sheet 0. Every put call records the sheet, row, column, text and `CellStyle`. Numbers go through `numberText`, so they compare as text, and blanks are recorded as empty strings. `complete` does nothing. The limits are `{rows, 256, "测试"}`, so the test chooses the row count. With 3 rows, one title row and two records fit on each sheet. Three customers should then give two sheets, the second holding the title row and one record. This needs the include for `streamingsheetwriter.h`.

The test uses sqlite only. Sheet splitting happens in the writer, not the database engine, so the engine rows add nothing here. It sets up the customer and number columns and adds the three customers, probably through the existing helpers. It then calls `writeListSheet` with the grid's list and `exportLayoutOf(g.grid)` and expects a return of 3. I read that as the record count, but it still needs a look. Each recorded cell becomes a string of the form "sheet:row:column text" and is sorted into a bold list or a plain list. The bold list is compared exactly against the four title cells. That one comparison pins several things at once. The titles are the captions, not the field names like CustName. Both sheets have them at row 0. Only two columns appear. No data cell or blank is bold.

For the plain cells I only check with `contains`. I look for 张三 at sheet 0, row 1, column 0, and 王五 at sheet 1, row 1, column 0. That shows each sheet's data starts right under its titles and that records carry on across the break. I won't pin the full order or the blank cells, because that would tie the test to details it isn't about. The failure message joins the plain list, so a mismatch shows what was actually written.